When a stream is opened, the reader looks up each dictionary key (Type, Filter, DecodeParms, W, Index, Size, Root, ID, Prev, and so on) with a separate scan of the stream's dictionary text. For files with many object streams or cross-reference streams, this repeats the same work many times. The stream dictionary should be read once when the stream is opened, and later lookups should be fast. Every lookup must return exactly what the existing per-key lookup returns today, including on malformed or truncated dictionaries.

Today `OpenStream` copies the header text into `s.Dict`. After that, `DecodeStream`, `ReadXRefStream` and `OpenObjectStream` call `DictValue(s.Dict, key)` or `DictInt` again and again. Each call probably rescans the whole dictionary text. `ReadXRefStream` alone asks for Type, Root, ID, Encrypt, Prev, W, Index and Size, so one stream gets scanned around eight times, and object streams add their own lookups. My plan is to index the keys once in `OpenStream` through `s.Keys.Read(s.Dict)`, and have the callers use `s.Value` and `s.Int`.

The main risk is changed meaning. `DictValue` has rules for many cases: comments running to end of line, strings holding things that look like keys, nested dictionaries and arrays whose inner keys must not count, duplicate keys, indirect references like `12 0 R`, missing `<<` or `>>`, and stray tokens. I won't guess at those rules. The index should store spans that match what `DictValue` would return, so `TDictIndex::Value(d, k)` takes the text plus the key and hands back a view into the same buffer. `Int` should use the same default and parsing as `DictInt`. Keeping the index next to `Dict` inside `TStreamObject` means the view stays valid as long as the object does. I still need to check that nothing reassigns `Dict` without calling `Read` again.

The test should be a differential check. Over a set of awkward dictionaries (empty, lone `<<` or `>>`, a bare key, a duplicate `/N`, a comment hiding `/Filter`, `/First` inside a string, nested `/Length`, text after `>>`, a leading number), every key including a missing one must give the same `Value` and `Int` as `DictValue` and `DictInt`. A short sanity check on a normal ObjStm dictionary should also pin the concrete results.